In the PortEntry struct, the comments on the first three fields do not line up with the comments on the fields below them. The empty-list message in PrintPorts is also wrapped differently from the project's usual style. Both should be reformatted so the code reads consistently, with no change in behaviour.

In PortEntry, the trailing comments on path, device and usb line up in a column of their own, closer to the declarations. The later fields, latency_timer_ms, may_open and group, align their comments in one shared column. The three string fields should be padded to that same column. The member names, types, defaults and comment text stay exactly as they are, so this is purely whitespace. In the printing code, the fprintf call for an empty port list starts its string argument on the same line as the call. It is probably more in keeping with the formatter's usual layout to break after the opening parenthesis and indent both string pieces. The concatenated message stays the same text.

I am not rewriting or shortening the comments. The layout is the only thing that is off. Behaviour does not change, so no new test is needed. The existing tests, including any check on the empty-list message, should still pass.